The headless player sends each frame of a show once and moves straight on, so how fast a show plays depends on how many points each frame has, not on time. A show that an author made at a fixed frame rate plays too fast or too slow. Between frames that lie far apart, the beam may also take one large step. I want `--play` to accept `--fps` and hold each frame for its share of a second. The beam should move between frames in bounded steps. A value outside 1 to 100 should be a usage error.

Today the player test builds its expected output frame by frame. For every frame that `model::ilda::DecodeFrame` returns, the `Streams` helper calls `model::stage::Build` and gets one stream per frame. `InTurn` then checks that the played samples walk through those streams one after another. For the default beam colour, the helper pulls in `editor::ResolveColor` and `editor::EditorSettings`. That ties a model-level check to editor headers, and it also describes a player with no notion of time: every frame gets exactly one pass, whatever its length.

The stage now gives frames a time. `framesPerSecond` lives in `model::stage::Settings`, and `Clamped` keeps it between 1 and 100. `BuildShow` takes the whole list of frames, plus a flag per frame saying whether it is taken as made, and turns it into the show played once round. Within a frame's time, the frame is drawn, the beam goes back, and the frame is drawn again while a whole drawing still fits. After that the beam stays dark until the next frame's first point. `Samples` flattens the result. I'd rather have the test ask the stage for the same show than rebuild the timing in the test, because then the player test checks only that the player sends what the stage makes. The timing arithmetic itself is checked by the hand-worked rows in the stage's own tests.

So `Streams` collects `model::Frame`s, passes a vector of `true` for "as made" (these are frames from a file), sets the point rate, the zone and the new frame rate, and returns a single stream. The editor includes go away, and `model/show_stream.h` comes in. The existing `InTurn` and `DarkFrom` checks stay the same. The number of samples played in turn must still equal `lround(seconds * rate)`, followed by dark.

To show that time is really kept and that the beam is bounded, I'll add a show called `Apart`. It has two triangles of lit points, one centred near x = −20000 and one near x = +20000, each within 2,300 units of its centre. The row plays it at 10 frames a second for two seconds. I'll count the runs of lit points on one side of x = 0, the first lit point starting the first run and each switch to the other side starting another. Two seconds at 10 fps should give exactly 20 runs: each frame is held for its time and there is no extra pass. The longest step between any two consecutive played samples should be at most 4000, which is the jump step the test relies on. Dark samples must not count as a run, since the move between the triangles is dark. For the first sample, the step is measured against itself, so it adds nothing. Step length is computed for every row, but the other rows have `frames == 0` and are not checked. I'm assuming the default zone keeps the sign of x when it maps to DAC units. That probably holds for the identity zone, but I should confirm it.

Every row passes `--fps` explicitly. The existing rows use 25, which should match what they played before only in being a sensible default; their expectations now come from `BuildShow` anyway. The row struct gains the show bytes, the frame rate, the expected run count and the largest allowed step.

Finally, the usage table gets `--fps 0` with exit code 2 and the message "--fps takes 1 to 100", in line with how `--pps` and `--seconds` report their bounds. The player's argument parsing and its frame loop still need changing to match. The laser window and a benchmark also pick up the frame rate, and those should be checked as well.